Clicking a Java stack trace line in the console should open the source file it names. Right now we can parse the line, but nothing finds which file on disk it refers to. We need that lookup so the link can actually go somewhere, even when the file sits in a package folder or elsewhere in the project.

Today the header offers parseStackTraceLine, which yields a StackTraceLocation with the class name, file name and line, and topLevelClass, which turns "pkg.A$B$1" into "pkg.A". Nothing maps a location to a real file, so the console link has nowhere to go. I'll add a lookup that first tries the class directory, both flat and under the package's folder (the package comes from the top-level class with dots turned into slashes). Failing that, it scans the project's sources for that file name. A file whose folder ends with the package path wins. Otherwise, a single file with that name is accepted. Two or more with no package match return empty, since guessing between them would be wrong.

Since the location may travel through signals or be stored in a QVariant on a console item, I'm declaring it a Qt metatype. Tests should cover the flat and packaged class-dir hits, the package-suffix match, the single-name fallback, and ambiguity returning empty.